The test helper that launches the corvid daemon always writes the daemon's standard output and error to its output file. Tests that need to read that output live, while the daemon runs, cannot do so. They need a way to send the output somewhere they can read as it arrives.

Right now `spawn` forks, and in the child it opens `out_file` with truncation and close-on-exec, then dups that descriptor onto 1 and 2. There is no other destination. A test that wants to watch start-up messages as they appear, for example by reading a pipe, has nowhere to plug in. I'll add an optional `output_fd` parameter after `block_term`, defaulting to -1. That keeps every existing caller unchanged. When it is non-negative, the child dups it onto stdout and stderr instead of opening the file. The existing `fd < 0` check then only guards the open path.

Edge cases: the caller's descriptor must stay open across fork but may be close-on-exec. dup2 onto 1 and 2 clears that flag on the copies, so that is fine. The test probably has to close its own write end after spawning so it sees EOF. Anything that later reads `out_file` won't find fresh output in this mode, and that is worth checking. A test should spawn with a pipe and read the expected start-up text from it.